When a program is launched from a directory that is not empty and holds archives, with a class path like "../app.jar:.:plug.jar", the launcher never makes a startup archive for it. The reason is that an archive comes after the non-empty directory on the class path. Every such launch starts as slowly as the first one. Such launches should get a startup archive like any other. The classes the program loads must still be found in the class-path order java uses, so the program behaves exactly as it does under plain java.

Today DirectoriesToDefer walks the class path and collects every directory that is not empty. The moment it meets a file after one of those directories, it gives up and returns nullopt. So "../app.jar:.:plug.jar" launched from a busy directory yields no plan, and PrepareStartupArchive returns nothing. The VM refuses to archive a class that came from a non-empty directory or from any entry after one. The old rule deferred only directories after the last archive, so an archive after a directory could not be handled.

Deferring single directories is the wrong unit. I can defer the first non-empty directory together with every entry after it, files included. The system class loader then searches that tail in the same order once the VM runs, which keeps lookup order intact. Empty directories, missing entries and later archives in the tail simply go along with it. The function gets a new name, EntriesToDefer, since it no longer returns only directories. The one firm limit remains: if no archive stands before that first non-empty directory, I still return nullopt, because a VM started with no class path would search the current directory first. The archive check counts regular files only, excluding directories. The caller in PrepareStartupArchive and the benchmark need the new name.

The unit test table needs new rows. A jar, full directory, second jar and missing entry should now defer the last three. An empty directory after a full one goes along with the tail. An empty directory plus a missing entry still yields nothing. The launch test should run from a "busy" directory holding a plug jar and a text file, and confirm exactly one archive is built.